The activity log's context menu, like the text field menus, should no longer block while the user decides. Today it waits for the choice, so a firmware load stalls between blocks for as long as the menu stays open, and the serial exchange goes off pace. The menu should open and return at once, with the choice still acting on the log when it is made. The tests for the log menu currently assume a waiting menu and need to expect one that is already open.

The log menu test arms `chooseFromNextMenu` before calling `w->ActivityLog_ContextMenu`. It does this because the handler runs the menu modally and does not return until a choice is made. The helper posts a zero-delay single shot that finds the active popup, records each action's enabled state, and picks the item or presses Escape. That ordering only works because the handler spins its own event loop while the menu waits.

Once the menu opens without waiting, the handler returns with the popup still up. The posted timer approach then depends on timing for no reason. I can call the helper directly after the handler returns. So I rename it to `chooseFromOpenMenu` and drop the `QTimer::singleShot` wrapper. Its body stays the same: verify there is an active `QMenu`, collect the ":on"/":off" states, then Escape or set the active action and press Return. I would rather do this than keep the deferred version, which would probably still pass. The test should state the new contract plainly: the menu is open the moment the handler is done.

Choosing by key closes the menu, but the triggered action and the close may still be in flight. So I wait with `QTRY_VERIFY` until no popup is active. Only then do I compare the enabled states, the log text and the clipboard. The dismiss case with an empty item must also end with no popup. If the handler still waited, it would not return while the popup is up, so `QVERIFY(menu)` would never be reached. The test would hang rather than fail.